When the cursor is on a name and F4 runs a definition lookup across many open files, the lookup runs to the end with no sign of progress and no way to stop it. On a big set of files the editor just looks frozen. A lookup that takes more than a moment should show its progress, and the user should be able to stop it from there with Cancel or Esc. A stopped lookup must open nothing, move no caret and show no "not found" box. It should only report in the status bar that the lookup was cancelled.

Today lookUpDefinition calls findDefinitions and acts on whatever comes back. Underneath, searchAll runs a DocumentWalk over every live view. If no definition turns up, it sets prototypeMode to 1, restarts and walks again. Neither pass can be interrupted. The project already has a guarded-search facility for other long searches, with a progress delay, a progress dialog and a search-may-go-on check. The lookup should reuse it rather than grow its own timer and dialog.

The natural point to check is between documents. Inside DocumentWalk::search I ask searchMayGoOn with the fraction done so far, which is a running count over documentCount(). documentCount() counts only views that have a record and an editor, and never drops below 1, so the division is safe. If the user stops the walk, I set a cancelled flag, clear searched_ so nothing found counts, and return true so the walk halts. restart() also has to reset the count, or the prototype pass would start its progress at the far end. searchAll must not start the prototype pass after a cancel, so that condition gains !walk.cancelled(). In lookUpDefinition I wrap findDefinitions in a SearchOperation scope. If the operation reports a cancel, I set the status to "Lookup cancelled" and return before the "Definition or prototype not found." warning. Stopping midway through a document would need hooks inside the per-document scanning, and checking between documents is enough here.

The edge cases are a cancel during the prototype pass, and a walk that finds a definition in an early document before progress ever shows. The cancel check runs before a document is searched, so an early hit returns first and no dialog appears.

The test should open main.c, several filler files and last.c, which holds the definition. It sets the guard's progressDelayMs to 0 so the dialog shows at once, and polls from a zero-interval timer while F4 runs. With Esc, it checks that progress was seen, that the dialog is gone, that there are no prompter boxes, that views, active view and caret are unchanged, that status field 1 reads "Lookup cancelled" and that foundPosition is -1. Without Esc, the same lookup should open last.c with the caret at (1, 5). At the end the test restores the default guard.